When SQLite ends a whole transaction partway through a group of files (a full disk, for example), every file in that group is reported as failed, even though only one file caused the error. The good files should still be registered, with their copies, and only the failing file should be lost. No record may be left without its stored copy, and no copy without its record.

The group is meant to be recorded again file by file after such an error, so a staged copy has to survive losing its final name and then be named again. Today it cannot always do that. In placeAt, when link fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, the copy is renamed to its final path and m_workingPath is cleared. After that, unplace unlinks the final path, which is then the only name the copy has, so the file is gone. The destructor only unlinks m_workingPath, so a renamed copy whose record never commits keeps its final name with no record behind it. My plan is to stop using an empty working path as the "gone" signal and keep two flags instead. m_renamed records that the copy was named by renaming. m_done records that finish ran after the commit.

With those flags, unplace renames a renamed copy back to its working name, or unlinks the extra link otherwise, so the copy stays staged. finish unlinks the working name only when the copy was not renamed, and sets m_done. The destructor calls unplace first, then unlinks the working name unless m_done is set. After finish, m_finalPath is empty, so that unplace does nothing and the stored file stays. If the rename back fails, the copy probably stays under its final name, and that path still needs a look. Alongside this, registerOne drops its savepoints and names the copy before writing the record, and Transaction::stillOpen goes away. The test should check three things: ends.txt fails with "transaction ended" in its detail; the other four files are registered with serials 1 to 4 and their stored contents match; the store holds exactly a.txt through d.txt.